Phone clips store their pictures as the sensor captured them and carry a display matrix saying how to turn them for viewing. Today a conversion ignores that matrix. A re-encoded clip comes out sideways or upside down, at the sensor's width and height. A stream-copied clip loses the matrix, so players show it turned wrongly as well. When video is re-encoded, the pictures should come out upright exactly as the ffmpeg command-line tool turns them, with width and height swapped for quarter turns. When video is stream-copied, the turn should travel with the stream unchanged.

When the engine sets up encoding, it takes the encoder's width and height straight from the decoder when none are requested, and the video filter graph holds only optional deinterlacing and scaling. Nothing reads the stream's display-matrix side data, so a 90-degree clip is encoded at 320×240 instead of 240×320 and keeps the sensor's orientation. Stream copy uses avcodec_parameters_copy, which copies codec parameters only. The stream-level side data holding the matrix is therefore dropped, and the copied file shows no rotation.

For re-encoding I want to match what ffmpeg does. I read the matrix with av_display_rotation_get, which gives counter-clockwise degrees and may return NaN. I negate and round that value, wrap it into 0 to 360, and store it on the OutputStream. In the filter graph, right after deinterlacing and before scaling, a turn near 90 becomes transpose clock and a turn near 270 becomes transpose cclock. A turn near 180 becomes hflip then vflip. Any other nonzero angle falls back to the rotate filter. The default size has to swap width and height for quarter turns, so the scaler does not squash the upright picture back to the sensor shape. For stream copy, I copy every piece of stream side data, not just the matrix, because stereo, spherical and mastering metadata are equally lost today.

The test adds a rotate tag of 90, 180 and 270 to a sample clip and lets ffmpeg make an ffv1 reference. It checks that the reference is 240×320 for quarter turns and 320×240 for 180 degrees. It then requires that our ffv1 encode matches the reference's size and per-picture hashes exactly, which pins both the filter choice and the size swap. For copies, ffprobe's rotation entry must equal the input's and must contain a digit, so an empty result cannot pass.